Copying or saving a large selection of messages runs on a background thread. That thread reads the spilled store from disk at the same priority as everything else, so it competes with message arrival and spilling. The bulk copy/save should yield disk access to that ongoing work, the way background searches should.

In SelectionJob::start, a QThread runs either copyTextOfRows or saveRowsInLogForm over the selected row ranges. When the store has spilled, these read many messages back from disk. The thread keeps whatever I/O priority it inherits, so a long copy or save can slow the append and spill path that must keep up with arriving messages. The find window's search thread has the same need. For both, I am adding a small interface helper, takeLowestOrdinaryDiskTurns, and calling it first thing inside the thread's lambda.

The call goes inside the lambda so that only the worker thread is demoted and the GUI thread keeps its priority. It goes first so that every read happens at the lower priority. I ignore the returned result here, since a thread that cannot lower its priority should still do the job. The message store test checks this with a finder thread running while messages arrive and spill. It expects the finder's ioprio to read as best effort at its lowest level, (2 << 13) | 7, and the test thread's own ioprio to stay unchanged.